The script interpreter keeps its mutable state, such as the current error code and the collected message lines, as separate free-standing globals in the tip namespace. Other modules, maps for one, are moving the same kind of state into a single per-module state object. Tests and code still reach straight into tip::TipError and tip::MessageLines. We want the interpreter's state gathered in one place that can be reset as a whole between runs, so no test inherits leftovers from an earlier one. The ending-roll tests must keep checking the same behaviour through that state.

Right now the ending-roll tests read tip::TipError to confirm a call finished cleanly or failed with the expected code. They clear and inspect tip::MessageLines to set up the lines the roll scrolls and to confirm that the roll, or the beep path when a picture is missing, empties them. Both are loose globals. The interpreter also holds a reader, a phase, the resident and scene scripts, the variable areas, text colours and a save description. Each has to be reset separately, and it is easy to miss one.

I am putting all of these fields into one state struct in tip, reached as tip::state, with a Reset that reinitialises everything. Reset restores the default colours and text size. It unloads both scripts so that label caches do not outlive their script, and it reserves the message-line capacity again. This matches what the maps module already does with maps::state. I could have left the globals and added a reset helper next to them. That would keep two patterns side by side, and a new field could still be left out of the reset. With a single struct, resetting becomes one assignment point.

Every place that reads these names has to follow. In this file that means the include of the new state header and the switch of every TipError and MessageLines access to go through state. CollectLines, the three roll tests, and the out-of-range loop all qualify their reads the same way. Other test files need the same edit, including the message window, opening movie, pictures and map tests. The interpreter's own sources need it too, and I still need to check those. The fixtures probably call the new Reset instead of clearing fields by hand. I should confirm that EngineTest does that before relying on it.

The tests themselves should pin down the same things as before, unchanged. A clean roll leaves the error at 0, runs until 509 frames, keeps the music playing and empties the lines. Holding skip stops early with the music off. A missing picture beeps once, takes no time and drops the lines. Each bad set line yields its listed error. Only the access path changes, never an expected value.